In a build where a PDF tool's backing service is not set up (for example, Compress with no API token or join address), the PDF panel still shows the normal prompt, such as "select files to compress". Users only find out that the job cannot finish after they press the button. The panel should say up front, where the tool is chosen, that this build lacks it. An Office conversion that only lacks the single-PDF join should point the user to the «Alohida PDF fayllar» mode, which still works. A running job or an error must still show as it does today.

Right now the PDF process panel passes the global pdfStatus and pdfStatusKind straight to drawText. Nothing checks whether the chosen tool can actually finish with this build's endpoints. pdfToolReady in pdf/readiness.h already answers that question for a tool, an Office mode, a file count and a target. So the gap is only in what the panel chooses to display. I don't want to overwrite pdfStatus itself, because other code probably writes it during runs and errors, and a stored "not configured" message would go stale when the tool changes. A pure function, pdfPanelStatus(state, status, kind), returning text and kind, keeps the decision testable and recomputes it on every draw.

The rules go in this order. While busy, or when the kind is Error or Working, the status passes through untouched, since the user needs to see what runs or what failed. If the tool is ready, it also passes through. Otherwise, the Office tool gets a special case: if that tool would be ready in PDFMode::Separate, the line says the join service is missing and names the «Alohida PDF fayllar» mode, as Info. Every other unready tool shows the shared notConfiguredSentence from wording.h, also as Info. The OCR page gets the same treatment through ocrShownStatus, but it yields to any existing ocrText. The draw call must use the kind that comes back, so the colour follows it.

The test drives readiness through setEndpointOverrides, with an empty ilove.token and merge_api.address but real png2pdf and pdf24 roots. It checks:
- Compress shows notConfiguredSentence as Info.
- Busy and Error statuses pass through unchanged.
- Images, which is ready, keeps its prompt.
- Office in merge mode with two files mentions the separate mode.
- Office in Separate mode keeps its own status.

The test resets the overrides at the end.